The bottom clock line keeps its own per-second scheduling inside the info-line code. Each tick restarts a single-shot timer for the rest of the current second, read from the system clock. Waking just after each second begins is a general need, not something specific to this widget. I want it handled by one reusable second-aligned timer, so this code only redraws the clock line when told a new second has started.

Today `InfoLines` builds `m_clock` as a plain `QTimer` through `MakeTimer` with object name "Timer1". It makes it single-shot and connects `timeout` to `ClockTick`. Inside `ClockTick`, after composing the line with `InfoTexts::ComposeClockLine` and updating the label only when the text differs, it calls `m_clock->start(1000 - now.msec())`. The rearming therefore lives in the slot, so anything else that calls `ClockTick` reschedules the timer as a side effect. The header comment describes that: "arms the clock for the next second".

I move the alignment into a `SecondTimer` class, built with the window as parent, still named "Timer1" so lookups by object name keep working, and started once in the constructor. `ClockTick` then only refreshes the line, and its header comment and the forward declaration and member type change to match. The new timer must still recompute its delay from the system clock at every tick, so it neither drifts nor misses clock changes. A test should check that the timeout fires shortly after a second boundary and keeps doing so over several ticks. It should also check that calling `ClockTick` directly no longer touches the timer.

The screenshot tool needs a look too. It now waits for "FrCalendar" to appear and clicks "ChooseDate_1" instead of calling `OpenPicker`. That suggests the picker is built after the first frame, which the tool must allow for.